Reading a setup file allocates a full megabyte up front, even though these files are only a few hundred bytes. This happens on every read, including under the fuzzer, where it is waste. The read should cost memory in line with the file's real size. The 1 MB cap should stay.

ReadSetupFile currently resizes the string to kMaxBytes (1 << 20) and then reads straight into it. After that it shrinks the string to gcount. So every read first allocates and zero-fills a megabyte. Shrinking the size probably does not release that capacity either, because resize does not shrink capacity. The cap is worth keeping, since it stops the parser from taking an arbitrarily large file. The up-front buffer is the only problem. I will read through a 4096-byte stack chunk instead. Each pass asks for min(sizeof chunk, kMaxBytes - text.size()), appends gcount bytes, and stops when gcount is zero or the cap is reached.

Edge cases. The last read hits EOF, sets failbit and still returns a partial gcount, so I append before I test for the end. An empty file gives zero on the first read. A file larger than the cap is cut at exactly kMaxBytes, as it is today. I need std::min, so <algorithm> probably has to be included. A test should pin down that an empty file, a file whose size is an exact multiple of the chunk, and an oversized file truncated to 1 MB all parse as they did before.